In the sync account dialog, "Find Address Books" lists the books found at the server, and the first one is always selected. When several books come back, "Sync Now" quietly syncs with whichever sorts first from the server, even if the user typed the address of a different book or never looked at the list. The list should be ordered by name. The book whose address was typed, or the only book, should be chosen already. Otherwise the user should have to pick one before "Sync Now" is enabled. The list should clear when the server address is edited, and the label should say "Server address".

At present OnSearchDone adds one QListWidgetItem per found book, in the order the search returned them. Each item carries its name, with the address as kUrlRole data and as the tooltip. It then calls setCurrentRow(0). UpdateButtons enables m_pSyncNow whenever server, user and password are filled in and no thread is running, so it never looks at the list. The result is that a choice is always made for the user, and it is an arbitrary one. The list also outlives edits to the server field, so it can show books from an address that is no longer the one typed.

I want the selection to mean something. Before iterating the found books, I parse ServerText() with carddav::UrlFromUserText. I compare it with each book's URL through carddav::NormalizedHref on the path, together with a host comparison, and mark that item as chosen. This covers the case where the user pasted the book's own link. Then I sort by name with sortItems. If nothing matched and exactly one book exists, that one is chosen. Finally I call setCurrentItem(chosen), which may be null, so several unmatched books leave nothing selected. Comparing raw strings would trip over trailing slashes or encoding differences, so normalizing is better. I keep the host check because two servers could share a path. If UrlFromUserText fails, typed is empty and the code falls back to the single-book rule.

UpdateButtons gains a "chosen" condition: either the list is empty, in which case Sync Now uses the typed address itself, or an item is current. This means I must connect currentItemChanged to UpdateButtons. I also connect the server field's textEdited, not textChanged, to clear the list, so only user edits discard stale results. Clearing empties the list, and the "chosen" rule then lets Sync Now go back to using the typed address. The double-click handler already checks m_pSyncNow->isEnabled(), so it follows along. The header comment describing the dialog should state the new rule. The label changes to "Server &address:" because the field may hold a book's own link and not only a server.

Tests should check several results. Several books with no typed match give no selection and a disabled Sync Now until one is picked. A typed book URL that differs only in normalization gets preselected. Matching paths on a different host are not preselected. A single result is preselected. Items end up sorted by name. Editing the server text empties the list and re-enables Sync Now on the address alone.